The conversion between our pixel rectangles and Qt rectangles is written out by hand in many widgets and views, each in a slightly different form. I want one shared conversion that every place uses, so they all agree on the edges.

In the icon list delegate, the icon area from IconRow::IconRect is turned into a QRect by hand from left, top, Width() and Height(). The same file also has a local ToPixelRect for the other direction, built from left() plus width() because QRect::right() is one short. Other files repeat the idea: the sensor control has its own ToQRect, the view panes and the message box call setGeometry with four fields, and the table view's ToQ takes a GraphRect and uses QPoint(right - 1, bottom - 1), which gives the same size. Now that GraphRect becomes PixelRect, one helper in a shared widgets header can serve them all.

Here I include that header and use ToQRect for the icon paint. The local ToPixelRect goes away, so I still need to check whether anything in this file calls it and, if so, where that conversion now lives. A test should show that a rect with right equal to left turns into a zero-width QRect. It should also show that the width and height match right - left and bottom - top, with no off-by-one.